The JSON code decodes and encodes UTF-8 with its own small wrappers around utf8proc. The formatting code keeps a second, near-identical set, and the escape and scanning code carries its own word-at-a-time byte helpers and CPU checks as well. So the same rules live in several places and can drift apart, and a fix to one copy does not reach the others. I want the JSON string handling to rely on the one shared text layer the rest of the project uses. Decoding, encoding and the replacement character should then agree everywhere, and the JSON output must stay the same as today.

In this file the anonymous namespace has a helper, Utf8Sequence, that calls utf8proc_iterate on the bytes from s[i]. It returns the sequence length and gives 0 when utf8proc refuses the bytes: over-long forms, surrogates, values above U+10FFFF, cut-short sequences. DecodeRune adds an ASCII fast path on top and maps a refused byte to U+FFFD with length 1. Outside the anonymous namespace the file also defines AppendRune through utf8proc_encode_char and ValidUtf8Length, which reports the sequence length only when it is greater than 1. UnescapeString writes kReplacement for a byte that starts no valid sequence. ReadEscape writes kReplacement for a lone surrogate and uses AppendRune both for a combined surrogate pair and for a plain \u escape.

The formatting module has its own DecodeRune and AppendRune built on the same utf8proc calls. It documents the same contract: {kRuneError, 1} for a malformed byte and size 0 for empty input. These two copies are the duplication to remove. I will point both at textbase's DecodeUtf8, AppendUtf8 and kReplacementUtf8. I prefer that to keeping Utf8Sequence and making the formatting code call into the JSON internals. That would tie an unrelated module to JSON's private namespace, and the replacement and validity rules belong with the text primitives, not with either user of them.

DecodeRune keeps its signature, and its body becomes a call to textbase::DecodeUtf8 on s.substr(i), copying the value and size out. The ASCII fast path goes away here, and I assume DecodeUtf8 has its own. One edge case differs. With i equal to s.size() the old code read s[i], while the new code gets an empty view back with size 0. Every caller should already guard i < size, but a caller that loops on the returned length would stop advancing, so I should check that. ReadEscape switches to AppendUtf8 and a local kReplacement that points at textbase::kReplacementUtf8, so the code paths stay the same.

Encoding needs some care. The old JSON AppendRune encoded a surrogate as it came and appended nothing for a value above U+10FFFF, while the strfmt version turned a surrogate or an out-of-range value into U+FFFD. ReadEscape only reaches AppendUtf8 with a combined pair from U+10000 to U+10FFFF, or with a 16-bit value outside the surrogate range. So both behaviours produce the same bytes there. UnescapeString still calls ValidUtf8Length, whose definition leaves this file. It has to come from somewhere, probably escape.h or the new utf8 header, and I need to confirm it keeps the same "length greater than 1, else 0" meaning. The utf8proc include stays, since case folding in EqualFold still uses it.

Other places have to change with this. The strfmt header and source drop their DecodeRune and AppendRune bodies, and ValidRune delegates to textbase::IsScalarValue. The scanner gives up HasSsse3 and HasAvx2, along with Load8, MarkByte and the other byte helpers, in favour of textbase's cpu and byte_class versions. AppendString in the encoder calls AppendJsonString with kReplace, and that call has to keep the current escaping exactly: the short escapes, \u00XX in lowercase hex for other control bytes, valid sequences copied through, and U+FFFD for bad bytes.

Tests should pin down the following. DecodeRune must give U+FFFD with length 1 for an over-long form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte, and the right length for 2-, 3- and 4-byte sequences. UnescapeString must put the three replacement bytes in for each bad input byte. ReadEscape must combine a \uD83D\uDE00 pair into one 4-byte sequence and still honour LoneSurrogate. AppendString output must match the old output byte for byte on mixed control, quote, non-ASCII and invalid input.